The job entry window lets people type past what a job row keeps. The account name box takes more than 25 characters, and the description box takes more than 255 as stored, where each line break is stored as CR LF and so counts as two. The extra text is then cut off silently at save. Each box should stop taking text, whether typed or pasted, once it reaches what the row keeps. The description must never end in half a line break. The window's dates should also show the same way as elsewhere in the program.

When a row is built, `record` cuts the account name with `text::fromBox(e.acctName, 25)`. It cuts the description with `fromBox(..., 255, Lines::Several)` before splitting that into Desc and Desc2. Those limits are only bare numbers in that one spot, so the window has nothing to hold the boxes to. I'll name them `kAcctNameLength` and `kDescriptionLength` in the header. Then `record` and the box-limiting code share one value.

The description box holds plain newlines, but the row stores CR LF, so a box-side length check would undercount. Rather than count by hand, I'll add `descriptionThatFits`. It turns the box text into its stored form with `descriptionStored` and cuts it with the same `fromBox` call `record` uses. That way surrogate pairs, control characters, and the invisible format characters `fromBox` now drops are handled exactly as at save. If the cut lands between CR and LF, the text ends in a lone `\r`, and I chop it. The result goes back through `descriptionInBox`. The window code probably needs to call this on each text change, and that still needs a look.

The local `dateText` formats MM/dd/yyyy itself, which other modules also repeat. I'll route it through `text::dateInBox`, which gives an empty string for an invalid date.

A test should type a name longer than 25 characters and see it stop at 25. It should type 250 characters, a Return, then "bcdef", and see only "bcd" kept. A paste after that should change nothing. The saved row should hold the CR LF form.